When another part of the process already holds a login on a PKCS#11 token, such as another page's sign session, a page's CAPISign through the token provider accepts any PIN. The token answers "already logged in", we treat that as success, and we sign with a key the caller never unlocked. A wrong PIN should not produce a signature. The call should report that the token is busy and return no signature. Once the other login ends, the correct PIN should sign normally.

Today `TokenSession::login` calls `C_Login` with CKU_USER and treats both CKR_OK and CKR_USER_ALREADY_LOGGED_IN as success, returning 0. It sets `loggedIn_` only for CKR_OK. Under PKCS#11 the login belongs to the application, not to the session. If another session in this process is logged in, our `C_Login` never checks the PIN, yet we go on to sign. So a page passing "000000" gets a signature because someone else logged in.

I'll keep the CKR_OK path as it is and stop reading CKR_USER_ALREADY_LOGGED_IN as success. Logging out the other holder would break their session. Retrying the PIN some other way isn't possible while the login is active. So the honest answer is "busy". It maps to SCARD_E_SHARING_VIOLATION (0x8010000B), which is new among our error constants. At the CAPI layer, both `signFailure` and `handOverPin` must translate it to a new code, 9066 (`kTokenBusy`). Without that, it would fall through to 5061 or 5001 and look like a generic failure. Callers of `login` that only tested for zero still need a look to make sure they don't treat the new code oddly.

The integration test runs against the SoftHSM fixture token. It resets the PIN latch with `zqxCAPIResetPinLatch` and opens its own context through the ZQP11 APIs. It logs in with the right PIN, then calls CAPISign for CN=cert1 with a wrong PIN and expects error 9066 and a null output. After it logs out its own session, CAPISign with the right PIN must return 0 and a non-null signature. That shows the busy state clears once the foreign login is gone.